When the player list is damaged and rebuilt from the players' own files, profiles exist but none is current. Opening the main menu then brings up the "enter your name" prompt. A returning player who types their own name is told it is taken and asked again, with no way to reach their profile. In this state the menu should show the profile menu instead, so the player can pick themselves, and Start should show it again rather than start the game. Rename and delete in the profile menu should wait until a player is picked, because there is no current profile for them to act on.

Today `cGameMainMenu::AskPlayerName` clears the pending flag and returns if a profile is current. Otherwise it goes straight to the shared name prompt. It does not check whether any players exist. After a damaged list, the manager still knows the players from their files, so typing "Bob" meets an existing name. The profile menu answers with its "name taken" box and then the prompt comes back, so a returning player is stuck in a loop. The current test even treats that as correct: with Bob present and nobody current, it enters "Bob" and expects refusal.

I'll branch on the players. If `GetNames` reports any, I clear the prompt text and open the profile menu instead of the prompt. The prompt is only used when there is nobody at all. Another option would be to let the prompt treat a taken name as "log in as that player". I don't want that: it mixes creating a profile with choosing one, and it hides the list of who already exists. The profile menu already lists the players and makes a clicked one current, so showing it is the natural fix.

Opening it needs a guard. `AskPlayerName` runs on the first opening and again on Start. I open the profile menu only when its state is `kHidden` or `kDone`, so a menu that is already working or appearing is not opened twice. If `GetProfileMenu()` returns null, I treat it as working and do nothing. The header comment on `AskPlayerName` must describe both paths.

The profile menu needs a matching change. Its rename and delete buttons act on the current profile, and after a rebuild there is none. `RefreshList` should enable them only while `manager->Exists(current)` holds, just as it already enables create only while an entry is free. A test in the profile menu's suite should check three things: with Bob present and nobody current, both buttons are disabled. Clicking delete then shows no yes/no box. Clicking the entry makes Bob current and enables both buttons.

In the main menu tests, I'll split the old test in two. The first covers players present but none current. The profile menu is the top modal and no name prompt shows. Pressing OK without a pick leaves the menu `kDone`. Start then reopens it, and no game start is pending. Picking Bob's entry makes him current, and after OK the welcome line reads "Welcome, Bob!" and Start is pending. Before clicking an entry, the test must Render and Frame once, because the entries take in their text only when laid out. The second test covers no players at all and keeps the refused-name behaviour. It uses names no file can keep: one with a tab, and 80 'z' characters, which is more bytes than a file name holds. Since "Bob" would no longer be refused there, it drops out of the loop, and the trace shows the name's size rather than the name itself.

One more test needs adjusting. The buttons test clicks high score and help, but the demo's main menu has neither, since the game answers neither. That test should build its own small "mainmenu" scene with options, high_score, help and the profile line, so it does not depend on the demo's layout. The test file also needs the profile menu's header so it can cast `GetProfileMenu()` and read its entries and state.